Scripts cannot work with an edit control's accepted answers as a list. Today `Values` reaches a script as one text with a line per answer, so a script that expects a TStrings cannot use it: it cannot call `Values.Add`, read `Values.Count` or index an answer. The combo box's `Options` has the same problem. Both should behave as real TStrings that stay tied to their control. Assigning another TStrings or TStringList should replace the contents.

Separately, a typed answer whose accents are decomposed is marked wrong against the same word stored with composed accents. The two forms should be treated as equal.

Right now `TCtrlDBEdit::Values` is a plain QStringList. The script property "Values" is declared as "string". Its getter joins the answers with "\r\n". Its setter splits the incoming text on any of \r\n, \r or \n and passes the pieces to `SetValues`. A script therefore only ever gets a copy. Something like `Edit.Values.Add('x')` either fails or changes a temporary that nobody keeps. Scripts written against the usual TStrings interface cannot run, and I want to fix that.

I will make `Values` a `TScriptStringList`, the same type the script engine already exposes as TStrings. The property will be registered with `p.Part` and not `p.Prop`, so the getter hands out the live list through `objects.StringsOf(&o.Values, &o)`. That reference is watched against the control's own life entry, just as `PartOf` does for fonts and frames, so once the control is gone the reference goes stale and does not dangle.

For assignment, `ScriptStringsOf(v)` walks the value's class ancestry looking for TStrings. It therefore accepts both a TStrings and a TStringList. Anything else, nil included, raises "A string list is needed". Going through `SetValues` with `Lines()` keeps whatever `SetValues` already does on assignment; I should check that a self-assignment such as `Values := Values` copies before it clears. I considered keeping the string property and only making it smarter, but that would still return copies, and `Add` would still be lost.

Changing the member's type ripples through the rest of the class. `WriteProperties` will encode `Values.Lines()`. `ReadProperty` will use `SetLines` on the decoded list. `Activate` will test `Count() > 0` and use `Get(0)` for the read-only text. `EvaluateAnswer` will loop over `Lines()`. The member declaration in the header has to change too, and every other user of `Values` still needs a look. The combo box gets the same treatment for `Options`. There, reading a stored strings block should go through a local list and `SetOptions`, so the block replaces the options.

The accent fix belongs in `Matches`, in the `kEditText` case only. There I will normalise both the answer and the stored line to NFC before the existing `Tildes`/`FoldAccents` step. Normalising first means a decomposed "é" and a composed "é" compare as equal whether or not accents are folded afterwards. It is also the form that `FoldAccents` most likely expects.

Tests should check several things:
- A script reading `Values.Count` and `Values[0]` sees the stored answers.
- `Values.Add` from a script changes what `EvaluateAnswer` accepts.
- Assigning a TStringList replaces the answers.
- Assigning nil or a non-list object raises the error.
- A saved project still round-trips its answers.
- A read-only edit with an empty list shows nothing.
- Answers in composed and decomposed form match each other, both with `Tildes` on and with it off.